When a program ends, or a signal ends or stops it, the terminal is handed back with the cursor wherever the model last had it. The shell's prompt can then land in the middle of the drawn screen and mix with what is still on it. Hand-back should leave the screen standing and put the prompt in column 1 of the row below the last row showing anything, or scroll up at the bottom, with the rows beneath cleared. Separately, on terminals whose erase uses their own default background rather than the current colour, coloured blanks come out wrong.

Today `renderEnd` paints the last screen with a hidden cursor still placed, then calls `renderHandBack`. That function only resets attributes, restores the cursor shape if it changed, shows the cursor and turns autowrap back on. It never moves the cursor, so the shell starts printing wherever the model's cursor stands, often inside the picture. The same bytes are what a signal sends, so a stopped program has the same problem. The erase logic also assumes that CSI K, CSI J and CSI 2 J fill with the background in force. `erasable` only refuses reverse-video blanks, and `eraseAll` sets an SGR for the most common erasable background before erasing. On a terminal that erases in its own background, those erased cells show the wrong colour, and the view records colours the terminal does not show.

For the prompt, I will have `renderHandBack` work out a prompt row from the view alone, since it takes only a const view and must also serve the signal path. The row sits just below the lowest row that has a non-blank glyph or a background other than the cleared background, which is the one the appearance gives for normal colours. If the cursor is visible, the row must not lie above it. It is the cursor's own row when the cursor is in column 1, where a line end leaves it, and the next row otherwise. If nothing shows, the row is 1. If the cells are unknown, I return 0 and move nothing, because guessing would be worse than leaving the cursor where it is.

The row can be one past the bottom row. Rather than clamping and overwriting the last row, I position at column 1 of the row above and send LF. At the bottom that scrolls, and since we are in column 1, LF becomes the same as CR LF even with output post-processing on. For row 1 I just position the cursor at 1,1. After that comes an erase below, so any leftovers under the prompt are cleared. For this to work, `renderEnd` must stop forcing the hidden cursor into place: it passes false and records the model's actual cursor visibility before the hand-back, so the rule about a visible cursor uses real state. Afterwards, `renderEnd` updates the view: the cursor goes to the prompt row clamped to the screen, in column 1, and the rows from there down become blanks in the terminal's own colours.

For the erase problem, a new `erasesInBackground` option goes into `RenderOptions`, with true as the default so current behaviour holds. The caller is expected to fill it from the terminal's capabilities. `erasable` takes the flag. When it is false, only blanks already in the terminal's own background may be erased, and everything else is written. `RowPainter` and `blankEnd` need the flag, so I pass the whole options object through `paintCells`, `placeCursor` and `RowPainter` instead of a lone line-feed bool. `eraseAll` under this mode sends only the erase-screen sequence. It records blanks in the own background, keeping the current foreground or the terminal's own, and writes no SGR, because any SGR would be pointless there. `cellsKnown` is now set at the top so both paths mark the cells known.

The file's header comment needs to say that LF is now also used in the hand-back, and that erases follow the terminal's own background where it has no other. The header comments for `renderEnd` and `renderHandBack` should describe the new hand-back.

Tests should pin down several cases. Text down to some row gives a position on that row, column 1, then LF and erase-below. A full screen gives a position on the last row followed by LF. A visible cursor in column 1 keeps the prompt on the cursor's row, and anywhere else puts it on the next row. Unknown cells produce no movement. With `erasesInBackground` false, a coloured blank tail is written rather than erased, and a first paint sends only the erase-screen sequence with no colour before it.